Posting edits from an Oracle dataset should just work. Today it works only after the record-posting hook is installed by hand. Several kinds of values are also mishandled.

- LOB, LONG and LONG RAW columns are not reliably checked for lost updates or refreshed from the server. Binary values with zero bytes suffer too.
- BLOBs written with CompressBLOBs must read back, and compare, as the original value.
- National columns must be bound in the national character set.
- A dataset without a rowid, such as one over a join, should be editable when OnApplyRecord applies the changes. Otherwise it should give clear errors.

The posting fixture calls oracle::InstallRecordPosting in SetUp and SetRecordPosting(nullptr) in TearDown, and the editing test wraps a reopen in the same install/uninstall pair. So record posting is an add-on that a program must remember to switch on. I want it always in place for a TOracleDataSet, so both fixtures drop those calls. The required-fields check on reopen then runs without the scoped install.

The core defect is in how values reach the server and come back. FieldValue converts every value through FromFrameworkValue, and NullLike tests text with ToText. A binary value probably loses its bytes that way, or at least its zero bytes, and a compressed value never compares equal to the record. I want to use the field's raw bytes whenever dataset::VariantBytes yields them, and compare a BLOB-kind value byte for byte. Before comparing, a server value that carries the compressed-BLOB header, or one that OnDecompressBLOB expands, should be put in the form the dataset shows. When CompressBLOBs is on, the bytes written should be the packed form. Comparing through text is the easier route the existing code suggests, but it cannot tell a trailing zero byte from the end of a value.

The tests have to pin the comparison down type by type against FieldValueEquals:
- A date half a second off matches; two seconds off does not.
A timestamp off by a two-thousandth of a second matches; off by a five-hundredth it does not.
- A number off by a relative 1e-11 matches and by 1e-9 does not. Next to zero, the plain difference decides.
- Trailing blanks are ignored. All-blank text counts as null.
- Bytes differing in the last byte, or one byte shorter, differ. The packed form of the same bytes matches, and null matches null.
- A fetched text longer than the field is cut to the field's size unless the last argument asks otherwise.

For LOB and LONG kinds, each checking mode must refuse another session's change with "Record has been changed by another user". A LockRefreshCheck refresh, roBeforeEdit and roAfterUpdate must each show the server's value. A Store helper writes through the other session, binding LONG RAW as bytes and the rest as text.

Compression needs a test where a plain reader sees the header followed by fewer than a quarter of the original bytes. The byte counters before and after compression should match those sizes. A separate reader must get the value back whole, and a later edit and check must pass. This should hold both with temporary LOBs and without, and for LONG RAW. An OnCompressBLOB handler must replace the codec, including its header.

Some smaller edge cases need tests too:
- A UniqueFields of only separators should fail with "No UniqueFields are present in dataset".
- When the server fills a key column from a default, the row named by the key is not the new one. The insert must fail with "Error determining ROWID: no record found" and stay in dsInsert.
- A locking refresh on a query with only a rowid should say "Bare: No data fields".
- NVARCHAR2 binds must carry SQLCS_NCHAR, and ordinary ones a form of 0.

Datasets without a rowid raise two more cases. One over a join must be read-only, with CanModify false. Once OnApplyRecord is set it becomes editable, and no statements other than savepoints go to the server. If the handler declines, a locking mode must fail with "A lock, refresh or check cannot be performed without a rowid…" and a delete with the matching delete text.

Through the OCI7 calls a statement has no returning clause. There the insert's rowid must come from the cursor area, which needs its own test in the OCI7 suite.